The chart view redraws its whole plot (background, grid, axes, texts, curves, legend) every time anything over it moves, such as the simulator's bar, the cursors or the current point's marks. Moving a cursor should not cost a full chart repaint. In every case the chart shown must still match the current cycle, window size and column labels, and never a stale earlier drawing.

Today paintEvent draws the full chart every time, so a cursor step or a simulator tick repaints the curves even when only a small overlay moved. I plan to keep the chart as last drawn in an image held in device pixels, factor the drawing into a drawChart routine, and blit the stored image when nothing underneath has changed. The risk is staleness. The image must be dropped whenever the grid is set, the column labels change, or the view is resized. A size check in paint covers the resize, and changeEvent probably has to catch palette or font changes. While I am here, I also want to replace the overlays' dynamic properties with a small QFrame subclass that carries unitLeft, unitWidth and colourSet as plain fields, which avoids variant lookups on every placement.

The existing test grabs the view and checks pixel colours near set levels. I will extend it so it no longer keeps the grabbed image and plot rect const. It will change point 0's red level to 60, set the new grid, and check that 60 shows and the old 20 does not. It will resize to 700 × 380, recompute the plot rect and check again. Finally it will rename column 1 and check that the grab differs, since the legend changed.